When the desktop session ends (SIGTERM or SIGHUP) the program does not always end cleanly by itself. If the signal arrives before the main window exists, nothing is told. A message box shown after the session starts ending still waits for a person who is not there. A window can be destroyed while its own code, such as an init handler that opened a box, is still on the stack, and it can then be torn down twice. The program should end on its own, keep what was typed, show no waiting box and still report the box text somewhere useful.

Today the watch thread reads the signal number from the pipe and immediately posts WM_ENDSESSION to whatever TopLevelWindows() returns at that moment, across every thread. A window created after that moment, such as the main window when the signal comes during start-up, never hears about it. DefaultProc handles WM_ENDSESSION for a top-level window by ending its modal run with IDCANCEL if it is on t_modalStack, or otherwise by ending it the way a close would. ShowMessageBox always records an MB_OK box and waits for an answer. Destroy sends WM_DESTROY and removes the window. It has no guard against being entered again, and it does not check whether that window's handler is still running further up the stack.

I want the session's end to be a state rather than a one-off message. The watch thread should only set a flag and wake the watched thread's loops, both the queue's condition variable and the backend. Each pump on the window thread should then tell every top-level window of its own thread that has not yet been told. PumpOne and PumpMessages will check for this first. A window created late is caught on the next pump, and the message is sent on the right thread. I will record sessionEndTold on the window state. I will also set it in DefaultProc's WM_ENDSESSION case so a window is never told twice, however it was told. This needs a TopLevelWindowsOfThisThread helper next to TopLevelWindows. In PumpMessages, a delivery counts toward the run budget, so I will add it to the pending count rather than let it use up a slot meant for a queued message.

For boxes, once the session is ending, an MB_OK box should not be shown at all. Its text, prefixed with the caption when there is one, goes to stderr (flushed) and to the debug output with a "not shown, the session ends" line, and the box counts as answered with IDOK. The unsupported-type path keeps returning 0 before this check.

The harder case is destruction under running code. Suppose a dialog's OnInitDialog opens a box, and the box's loop delivers the session's end. The dialog would be destroyed while OnInitDialog is still on the stack, and the code after the box would touch controls that no longer exist. I could make every handler check whether its window still exists, but that pushes the burden onto every caller. Instead I will keep a thread-local stack of windows whose messages are being handled, maintained by an RAII guard in SendMessage. Destroy will treat a window as running if it, or any window inside it, appears in that stack, walking parents from each running entry. A destroy request on a running window is queued once, marked by destroyPending. After each SendMessage returns, the queue is drained for windows that are no longer running. Entries whose window has already disappeared are simply dropped. A destroying flag makes a second Destroy during WM_DESTROY do nothing.

Edge cases: the pending list is copied before the drain loop because Destroy can send further messages that add to it. The Find check stays ahead of the Running check so that dead handles are removed from the list. The flag must be cleared when the watch ends so that later tests start fresh. Since SessionEnding now lives outside detail, the sessionend header needs a look.

Tests should check several things. A box that is up when SIGTERM arrives returns IDOK, and a later box returns IDOK without being recorded. The stderr text should be exactly the caption, a colon, a space, the text and a newline. The debug line should be present, and the window should end. A dialog that opens an unanswered box in its own init or destroy code should get WM_DESTROY exactly once and should still have its control after the box returns. A real-window run should confirm exit status 0 and that what was typed is kept.